Parsing hex strings in the lexer is slower than it should be for short strings, especially two-byte codes. The output buffer grows step by step from empty, reallocating several times. Short hex strings should need at most one allocation, without adding a second scan ahead for the closing ">".

Right now read_hex_string starts with an empty Bytes and calls push_back for each completed pair of hex digits. It also pushes once more at ">" when an odd digit is left over, padding it with a zero low nibble. Growth from empty means a small string goes through several reallocations. The comment explains why I can't just look ahead for ">" and size the buffer up front: a run of short broken strings would rescan the same tail again and again.

So I reserve a fixed amount the first time a byte is about to be written, when out is still empty. That way an empty string "<>" allocates nothing. The reserve has to go in both places a byte is pushed, the pair path and the odd-nibble path at ">", or a one-digit string would skip it. I'm choosing 24 bytes because the smallest heap block probably holds that much anyway, so the reserve costs nothing extra. Longer strings keep growing as before. Tests should pin down that the decoded bytes don't change for even, odd and empty strings, and for strings longer than 24 bytes.